The word "limit" means too many things in the store code. It names the budget's planning figure and a partition's deduplication threshold. The glossary also uses it for the bounds the system sets on the process. "share" is overloaded in the same way. Readers mistake one for another. The budget's planning figure needs a name that says what it is, with matching comments.

Today memory_budget has two const fields, `limit` and `ceiling`. `limit` is what the policy plans by and is no more than `ceiling`. Taking past `ceiling` fails as running out of memory does. The header comment calls the first "its limit". Meanwhile the glossary is about to reserve "limit" for system bounds, meaning cgroup memory and CPU limits and resource limits. A partition also has a `limit` field that really means "deduplicate when this size is reached". I am renaming the budget field to `planned`, since that is what it is: the bytes the policy plans by. I am not renaming it to something like "soft_limit", because that would keep the overloaded word. The single-argument constructor still sets ceiling equal to planned, and the invariant that `ceiling` is no fewer than `planned` stays. The header comment gets reworded so it no longer says "limit".

Every reader of `budget->limit` has to switch. The listing's merger-count clamp is one. Others probably exist in the policy and shard code and still need a search. The partition field becomes `deduplicate_at` in the same sweep. This is a pure rename, so behaviour should not move. It should compile cleanly, and existing tests on merger counts and run spilling should pass unchanged.